When the Preamble names a file to open after extraction but the run never wrote it, because the user skipped it at the overwrite question or no entry has that name, nothing happens: no message, and nothing in the exit status. Users and scripts should be told in that case. Separately, only .exe and .com count as programs. Installers (.msi, .msp, .msu), screen savers (.scr) and scripts (.bat, .cmd, .vbs, .js and similar) are treated as documents, so an unattended run does not wait for them. They should be handled as programs.

Today ShouldOpenAfterRun returns true only when run_result is ABORT_NONE, name_written is set, and the run is unattended or the box is checked. Everything else collapses to false, so the caller cannot tell "nothing to do" from "the file the user expects was never written". I'll replace the bool with a three-way answer: do nothing, open the file, or report that it was not written. A cancelled or fatal run, or an attended run with the box unchecked, still does nothing. The function should also take open_name and treat null or empty as nothing, so callers stop checking that themselves. The dialog code then needs to act on the new outcome: show a not-written message, naming the resolved path when ResolveOpenPath succeeds, and leave the open-failed exit status set.

IsProgramName reads the last four bytes with memcpy, folds them to lower case, and compares them against ".exe" and ".com" through ReadLe32. That trick only works for three-letter extensions, and ".js" breaks it. I'll use a general extension matcher over a NUL-separated list. The project probably already has HasExtension, but I need to check how it handles case and a trailing dot. With that, the le.h include is no longer needed. Whether unattended runs really wait for these processes needs a look in the caller.

The tests should cover the full table. That includes not-written cases both attended and unattended, the unchecked box with nothing written giving nothing, cancel and fatal giving nothing whatever name_written is, and empty or null names. The program-name cases for .bat, .cmd and .msi should flip to true, along with mixed-case checks. Names such as "setup.exe." and "setup.lnk" should be rejected by ResolveOpenPath.